The Spectrum machine keeps its last-written port values in a general `IO` array indexed by port number. Only two of those entries mean anything: the 0xFE byte (border, MIC, speaker) and the 128K paging byte at 0x7FFD. Every other place has to know those magic indices. The machine state should instead expose these two ports as plainly named values, and the rest of the code should use them.

Right now `writeport_internal` stores the ULA byte in `IO[0xFE]` and the 128K paging byte in `IO[0x7FFD]`. `readport_internal` reads bit 3 of `IO[0xFE]` to echo MIC on EAR. The snapshot code (SZX SPCR, the .z80 header bytes 12 and 35), the channel save test and the raster tests all index that array by port number. Nothing else in the array carries state. So I'm replacing it with two named members, `port_fe` and `port_7ffd`, rather than keeping the array behind an accessor. At the same time the border event and OUTSTK buffers become self-bounding containers with `push` and `size`, so that their overflow checks stop being hand-written. The port read/write hooks are also dropped from these paths.

This test is the raster repaint check. It sets the border via `base.IO[0xFE]`, randomly changes it on some frames and copies it into both painters. It just needs the same three touches, now on `port_fe`. The behaviour it pins down is unchanged: painting only what changed must match a whole repaint, including border colour changes. Only the low three bits matter to the border, and it writes values 0–7. The other test files and the snapshot loaders and savers need the same rename so the build compiles.